The header that declares the shared synchronisation events says only what each event means. It does not say who sets or resets it, and the worker, the receive scan and the silence timer all touch these manual-reset events. The DSR-ready event also sits among them even though only the guarded send path uses it, and that path is leaving the dialog. I want each event's owners documented, and the DSR event to live with the send path while staying reachable through this header.

Today this header declares g_evQueue, g_evStop, g_evModemDone, g_evPacketComplete, g_evBytesArrived, g_evRxSilence and g_evDsrReady, each with a one-line kind-and-meaning comment, and g_evDsrReady is defined next to the others. Its only user is the dialog's WriteOutput. That function resets the event, waits on line changes in short slices up to a fixed limit for DSR, and sets the event again either on timeout or when DSR comes up. It fails at once without touching the event when the device is gone. I'm moving that wait into a free WriteWhenDsrHeld in serial/DsrGatedWrite.h, with Session::WriteOutput forwarding to it. The event then belongs in that unit, so I drop its declaration here and its definition from the shared definitions. The definition still needs to exist in the new unit. I include the new header here rather than making every user switch includes, so anything that reached g_evDsrReady through this header keeps compiling.

For the remaining events, I'm rewriting the comments to name who sets and who resets each, for example the worker resetting g_evModemDone before a modem step and g_evPacketComplete before packet steps. I still need to check each of these claims against the worker, the receive routing and the silence timer before trusting them. A test should show that the moved DSR wait leaves g_evDsrReady set on both success and timeout, and that it returns false without a wait for a vanished device.